When the game sits in a wait and draws no new picture, capture mode writes no video frame for that pass while the sound keeps running. Over a long wait the frame files fall behind the audio, so the assembled video drifts out of sync. A pass with no new picture should still produce a frame showing the last picture, keeping the frame count and the audio in step.

Today a frame file is written only when `WriteFrame` receives a new picture. `EndOfPass` advances the capture clock and probably appends one pass of audio to audio.wav. A pass that draws nothing therefore adds audio but no frame, and the two streams drift apart. I want a way to repeat the previous picture for such a pass. The capture has to keep its own copy of the last picture. Holding the caller's pointer is the obvious shortcut, but it would be wrong, because the caller reuses and overwrites that buffer. Re-encoding from an owned copy, or re-emitting the last encoded bytes, makes each repeat identical to the original. If no picture has been shown yet there is nothing to repeat, and that call should write nothing. The wait loop that skips drawing also has to call the repeat. I still need to find where that loop lives and wire it in.

The test should cover these points. A repeat before any frame leaves `FramesWritten` at 0. A repeat after the caller zeroes its buffer produces a frame-000001.png that is byte-identical to frame-000000.png. After two passes, `ClockMs` reads 66, which is two 1/30 s passes truncated. audio.wav is 44 header bytes plus two passes of 1470 sample frames at 4 bytes each, so the audio length matches the two frames.